The trailing comments in the caption-width test table of the layout test sit at a different column from those on the entries just above them. We want the table and the nearby test code to match the project's formatting style, so style checks pass and the cases read as one aligned table.

The `cases` table in `CaptionsWidenButtonsOnlyPastTheAllowance` has trailing comments on several entries. The last three rows, the "Cancel" case, the width-1 case and the stretchable width-0 case, pad their comments out to a different column than the rows above. This looks like hand alignment the formatter would not produce, so the file probably fails a format check. The fix is whitespace only. I will re-pad those three comments to sit two spaces after the longest code in their own block. The case values and comment text stay the same, so the test's behaviour cannot change.

The same formatting pass touches another test file. In it, the `ChooserCase` values re-wrap and two cancel cases share a line. In a `HookTest`, the `CreateWindowExA` call breaks after the `=` instead. I should run the formatter over all of these rather than edit by hand, then rebuild and check that the tests still pass as before.